Diary code still reports outcomes through a mix of styles: bare dfSealed/dfPlain format constants, drDone-style result codes with output parameters, and a safe-file write that hands back an optional error message, so callers have to check for its absence to mean success. The tools window (seal/unseal and RTF export) should be brought in line with the project-wide move to a scoped diary-format enum and uniform success/failure results, so every caller reads outcomes the same way.

In the tools window, ShowSealChoice and btnSealClick compare session_.Format() against the unscoped dfSealed and switch between dfSealed and dfPlain. ExportTo treats safefile::WriteWhole's return as an optional failure message and succeeds when it has no value. Elsewhere in the project the diary format becomes the scoped DiaryFormat::Sealed/Plain, and WriteWhole now returns a result::Status that can be tested with Ok(), or by its truth value, and carries Message(). So this file no longer compiles as is, and the negated has_value() check would be hard to read even if it did.

The fix is mechanical. I use DiaryFormat::Sealed and DiaryFormat::Plain in the caption choice, in the sealing flag and in the SetFormat call, and in ExportTo I return WriteWhole(...).Ok(). I keep the try/catch around the RTF export and the write, because an exception there still has to become false. I choose Ok() over an implicit bool conversion because it states plainly that success is what gets returned. Behaviour stays the same: sealing is the inverse of the current format, and an export reports success only when the write completes. Tests should check that the seal button caption flips and the format toggles between Sealed and Plain, and that an export to an unwritable path returns false.